Kitty delete commands that select by place (d=y/Y, p/P, q/Q, c/C, x/X, and the default a=d) can hit the wrong rows once output has scrolled. If a two-row picture sits on screen rows 5–6 and two line feeds at the bottom move it to rows 3–4, d=y,y=6 still deletes it while d=y,y=3 leaves it. This happens on the alternate screen and on a normal screen whose scrollback is full. With a placement id, the record and the picture can also split apart. Deletions should act where the picture is now, and should never touch the other screen's pictures.

Today `handleKittyDelete` starts with `syncKittyPlacementRecords`. For each non-virtual record of the active screen, that call copies the position found by `collectKittyPlacementPositions` into `record.row` and `record.col`. The by-place tests then compare cells in two ways: `recordCovers` checks the records, and `imageCovers` checks each slice's own `kittyRow`/`kittyRows`. `removeKittyPlacements` is restricted to a buffer row range. Its predicate sees only the slice, so nothing tells it which row the slice is on now.

The failure comes from how the numbers are kept. The slice and the record hold numbers fixed when the picture was put. A line feed on the alternate screen, or on a normal screen whose scrollback is full, shifts every row's ring index by one. The stored row then no longer names the row holding the slice. The sync does not repair this reliably: as described above, d=y,y=6 matches an empty row and d=y,y=3 misses the picture. Slices and records are also judged separately, so with a placement id one can be deleted while the other stays.

One option is to keep every record and slice in step on each scroll. That would mean touching every placement on every line feed, which is the hot path, just to support a rare command. I prefer to treat the ring index of the line actually holding the slice as the truth. I will pass that index into the predicate: `removeKittyPlacements` already loops over rows `i`, so it can call `predicate(*kitty, i)`. Columns do not move under scrolling, and every slice carries its whole placement's columns, so a plain column check (`sliceCoversColumn`) is enough. With that, `syncKittyPlacementRecords` has no purpose and goes, along with its declaration.

Deletion by place then needs its own path, `deleteKittyPlacementsInPlace`. It works on the active screen only and takes the slices of a row range that a slice test accepts. The upper-case forms that remove the whole picture need an extra step: any matching slice takes every slice of its picture with it. The non-virtual records deleted are exactly those whose slices went, which keeps record and picture together. Virtual records have no cells, so they are judged by their own test. `deleteKittyPlacements` keeps only the selections by identity (ids, z-index), which still span both screens, so its buffer arguments go. The callback in `removeKittyPlacementsByKey` just ignores the new row parameter.

A few edge cases need care. A normal-screen picture is on none of the alternate screen's cells, so a by-place deletion there must leave it, record and slices alike, even when its stale numbers would match. The d=q test must still respect z, with z=0 matching and z=1 not. Cursor-based deletions take the cursor's current row. A scrollback with room, or no scrollback, must behave as before.

The test should place a 2×2 picture at screen row 5 of a 20×8 screen, then move the cursor to the bottom and feed two line feeds. It first asserts, through `forEachImage` minus `yBase`, that the picture is on rows 3–4. It then covers four screen kinds (alternate, full scrollback, no scrollback, room left) and runs each with and without p=7. The cases should delete at rows 3–4 and cells inside the picture, and leave it at rows 5–6 and cells outside it. When an id is given, the record count must follow the slices. A second test should delete by place on the alternate screen and check that a normal-screen picture survives.